Shared presentation pieces, such as the theme data, the app-loop async task helper and widgets like the snack bar, are currently split between app/presentation and core/presentation. Feature code reaches into the app layer for them, which muddles layering. They should live in one UI home that features include directly.

The logs tools card includes app_theme_data.h, async/app_loop_task.h and widgets/snack_bar.h from app/presentation. It sits alongside other settings cards that also pull focus_handover and common_dialog_controller from core/presentation, the API server status card, which pulls focus_handover from there, and home page files. The cause is only where these shared headers live. Features should not depend on the app layer, and keeping shared UI inside core mixes Qt widgets into what should be a domain-neutral layer. I am moving them together under a top-level ui/ directory and changing the include paths, not the code. Adding forwarding headers at the old paths would keep the wrong dependency alive, so I'm not doing that.

Every consumer has to switch in the same change, including the moved snack_bar.cpp itself and the maintenance UI tests. The build file lists and include roots probably need a look as well. Because "ui/..." sorts after "features/...", each new include block goes after the feature headers. No behaviour changes. The test that matters is that everything still compiles and the existing card UI tests still pass.